The main window has only a "Main" tab, so the "Control Center" page with its timed temperature reading, alert lamp, strip chart, bars and log is missing. The window should build that page, and code outside the window needs a way to stop Timer1 when the tab changes.

Today the window class builds its tab strip through buildPages, and buildMainTab is the only page builder it declares. It keeps the Program reference, the QTabWidget and an unload flag. The Control Center's work (the tick that reads the chip and feeds the panels, and the monitoring toggles that start and stop Timer1) now lives in a separate MeasurementCycle that owns Timer1. So the window only needs to build that page, construct the cycle with the panels, and keep a pointer to it. I declare buildControlCenterTab next to buildMainTab and store m_cycle, which starts as nullptr, with a measurementCycle() accessor. A forward declaration is enough for the header.

Whatever handles tab changes calls StopTimer1 through that accessor. The accessor returns null until the page is built, so any early caller has to check for it. Parenting the cycle to the window probably handles its lifetime, but buildPages and the .cpp still need a look. A test should show that after the window is built, measurementCycle() is non-null and that StopTimer1 disables Timer1 without changing the toggles.